On the board, a user often waits for a colleague who is out and checks the list again and again to see whether they are back. The board should let me watch a colleague and tell me when they are back. While the watch lasts, the staff list should show it. The name cell should carry a mark, and the tooltip should say that I will be notified. When I start or stop a watch, the mark should appear or clear at once, without waiting for the next refresh. Otherwise I cannot tell whom I am waiting for.

Today BoardModel derives every role from a line's StaffLine, the state catalogue and the current time: state, back time, overdue, unavailable, note, phones. The model has no notion of whom the local user is waiting for. So a view cannot mark a watched colleague, and the tooltip cannot mention it. The watch state lives in a BackWatch owned by the session, outside the board data. It changes when the user acts from the menu, not when lines are refreshed. That rules out baking a flag into StaffLine or Line during showLines/makeLine, because the mark would lag until the next refresh.

Instead I give the model a non-owning pointer via setWatch. The model reads isWatched(userId) lazily in data() for a new WatchedRole and in toolTip(). It connects to BackWatch::changed and emits dataChanged over the whole Name column for WatchedRole and Qt::ToolTipRole. I don't know which user changed, so I take the whole column. Emitting the full range is cheap compared with tracking per-user rows, even though m_byUser could find them. I guard the rowCount() > 0 case so I never build an invalid index range. setWatch must be re-callable: it disconnects the old watch first, and null makes data() report no marks, though no dataChanged is emitted for it. It also clears m_watch on destroyed, so a watch that dies before the model leaves no dangling pointer.

The header needs the enum value, the setter and the member. BoardWindow passes the session's watch. A test should check three things. WatchedRole and the tooltip sentence follow isWatched. A start or stop raises dataChanged on the Name column with exactly those roles. An empty model emits nothing.